The interop layer reaches directly into CPython internals: object macros, type-struct fields, and compile-time checks on the Python version. As a result it cannot be built against the limited API, and we cannot ship one stable-ABI wheel for all supported interpreters. The compile-time version checks cause a further problem. They fix interpreter-specific error messages, such as the "too many values to unpack" count or a keyword suggestion, at the moment of the build, so one binary gives the wrong text on another interpreter. The extension should build against the stable ABI and still produce the messages of whichever interpreter it runs on.

Several spots in the utility code only compile against the full C API. `to_double` reads floats through `PyFloat_AS_DOUBLE`. When `PyObject_GetIter` fails, `unpack` decides whether to rewrite the error by reading `Py_TYPE(value)->tp_iter` directly, and it builds the "cannot unpack non-iterable" message from `tp_name`. The branch that adds "got N" to the too-many-values error sits behind `#if PY_VERSION_HEX >= 0x030E0000`. Under the limited API the type struct is opaque, so these field reads and macros are not available. The preprocessor check also freezes the 3.14 behaviour at build time, which is wrong for a wheel meant to load on several interpreters.

I will put the raw C-API accesses behind a small set of helpers in one shared header. Each helper can keep the fast macro in full builds and fall back to a public call under `Py_LIMITED_API`. That header gives me `float_value`, `call_one`, `type_display_name` and a runtime `python_at_least`. I could instead sprinkle `#ifdef Py_LIMITED_API` at every call site, but that would spread the same decision across many files, and the other interop files already need the same accessors. Those include tuple items, fast-sequence items, bound-method checks and `new_method`, so centralising them pays off. For the slot lookup I will call `PyType_GetSlot(..., Py_tp_iter)` directly, because it is already public. I still need to check that it works for static types at our minimum Python version under the limited API.

The version-dependent message becomes a runtime check: when `python_at_least(3, 14)` holds and the value is an exact list, tuple or dict, the error reports the `PyObject_Length` count. Otherwise it falls through to the plain "expected %zu" text, as before. The `%.200s` truncation stays. The name now comes from a `std::string` that has to outlive the `PyErr_Format` call, which it does because it is a local. In `raise_wrapped`, the new exception is created through `call_one`, and the caught value still becomes its context before `PyErr_Restore`, so the chaining behaviour stays the same.

Other files need the same treatment. The keyword-suggestion code in the function module has a 3.13 compile-time gate that becomes a runtime check, so the Levenshtein helper has to compile unconditionally. The dealloc path goes through the `Py_tp_free` slot. Code flags need local constants, checked by a static assertion against the `CO_*` values only when the full API is visible. Each of these files then includes the new header.

Tests should pin the exact error texts: unpacking a non-iterable names its type, and too-many-values shows the count only on 3.14+ and only for exact list, tuple or dict. The mistyped-keyword suggestion should appear only on 3.13+. `to_double` has to accept float subclasses and ints, and a wrapped exception has to keep the caught one as its `__context__`. Ideally these run against both a limited-API build and a full build.